A wandering fish cuts a turn short: while one turn clip is still playing, the check for whether the turn has ended can pass, so the fish swims on too early. Also, on entering wandering, the swim or hover clip should start from its beginning, even if it was already playing.

In FSRandom::Update, a fish in kTurnOneWay or kTurnOtherWay switches to a looping kSwim once either turn clip reports finished through IsAnimFinished. That asks about each clip by id, probably without checking that it is the clip now playing. So a stale or never-played turn clip can satisfy the OR while the real turn is still mid-way. I will ask IsCurrentAnimFinished for both ids instead, so only the clip actually playing can end the turn. Separately, OnEnter calls SetCurrentAnim with false, which probably leaves the frame untouched when that clip is already current. Following it with PlayCurrentAnim restarts the clip.

A test should cover both turns: each, set to its last frame, moves on to the next clip with looping on. A turn at frame 0 should stay current and leave the fish's position unchanged. It should also check the mood clip chain around them.